The test harnesses that run the Alpaca server and the INDI driver each build their own scratch folder, simulator environment, core-file suppression and shutdown logic. The two copies have already drifted apart and must be kept in step by hand. I want both to share one way of setting up and stopping a child process, while each keeps its own way of ending: the server is terminated, the driver has its input closed. Server tests also keep repeating the same start, connect and first calibrating move, so that should be a single call that reports where the focuser started.

Today ServerProcess owns a QTemporaryDir and a QProcess. Its constructor builds a QProcessEnvironment that points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ZELCOR_SIM_STATE and ZELCOR_SIM_LOG into the scratch folder and sets ZELCOR_SIM_SEED to 1. It also creates an owner-only run folder and installs a child modifier that sets RLIMIT_CORE to zero. On destruction it calls terminate, waits 3000 ms, then kills. DriverProcess does almost the same. It adds HOME and XDG_STATE_HOME, drops INDICONFIG and INDIDEV, and in its own start puts the core limit alongside its dup2 of the output pipe. It stops by closing the write channel rather than terminating. The sim-log path, simLogSize and waitForMotorOn live with each class, while both parse the log through the shared readSimCallLog. That is the duplication I want gone.

I'll move the scratch folder, the common environment, the sim log and the stop sequence into a ChildProcess in the test support code. Its constructor takes an Ending, Terminate or CloseInput, because the two harnesses really do stop their children differently. A single policy would either leave the driver waiting on stdin or kill a server that should shut down cleanly. Each harness keeps only what is its own. The server keeps the seed, ForwardedErrorChannel and its settings path, which now goes through child_.filePath. The driver keeps HOME, the INDI removals and its pipe. process() hands back the child's QProcess, so keepErrors, errorOutput and the existing callers keep working. I still need to check that the shared helper sets XDG_STATE_HOME and the owner-only run folder, and that it installs the no-core limit in a way the driver's own dup2 modifier doesn't overwrite. The driver's setChildProcessModifier would replace any earlier one, so the driver's start needs a look too.

The second need is startCalibrated. It starts the server, connects, and moves 200 steps up, because the first move calibrates and later ones never do. It returns the position from before that move, or nothing when any step fails. Tests that time the motor or count motor commands can then measure only ordinary moves. The position it returns must be read before moving, not after.

Tests should pin down a few things. The server still reports its ports and still ends on terminate. The driver still ends when its input closes. No core file appears after a provoked crash. simLogSize and waitForMotorOn with a fromByte offset behave as before. startCalibrated returns the starting position, and after it a further move calls for no calibration.